The test driver that works the real program for the interruption tests only begins watching for message boxes once the export starts. It reports a box by its caption alone. That leaves the new start-up tests with nothing to go on: a message during start-up, such as the schema gate's, a structure error, or the missing database, goes unreported, and nothing tells whether the main window ever appeared. The driver should report start-up messages with their text and announce when the main window is shown. A paused writer should also be able to resume on a signal from the test, not only when the program ends.

Right now `Exporta` installs the `VigiaCaixas` filter on `qApp` as its first step. That happens after the main window is already up. Any `QMessageBox` shown during start-up is therefore invisible to the tests, and so is the main window's own `Show` event. The filter also reports only `caixa->windowTitle()`. Several start-up messages probably share a caption, so a test cannot tell which one appeared. The new `InicioInterrompido` test wants to confirm three things: a particular start-up message was shown, a termination signal then ended the program, and the main window never appeared. For that the driver has to be watching from the moment the application exists.

I'll move the installation into a function registered with `Q_COREAPP_STARTUP_FUNCTION`. Qt runs it when the `QCoreApplication` is constructed, before any of the program's own start-up code gets to show anything. I could instead install the filter earlier in the program's own start-up path. That would mean touching the program, though, and the driver's comment says everything except the driver belongs to the program. The startup hook keeps the test hook entirely inside the driver. The filter stays parented to `qApp`, so nothing changes about its lifetime.

For message boxes, I'll report the caption, a " | " separator, then the text, with '\n' and '\r' replaced by spaces. Each report then stays on a single output line, which matters because the tests match lines with `Espera` and `contains`. `text()` returns a QString by value, and `replace` runs on that copy. When the shown object is a `TFrmPrincipalVU2018`, the driver will say "janela principal mostrada". The existing test `SinalDentroDeUmEscritor` checks `saida.contains("TESTE: caixa Resultado...")` with `EXPECT_FALSE`. A `contains` on that prefix still works with the longer line format.

I also want the pause after a file's first record to be releasable by the test, so a test can freeze a writer and then let it continue. The pause reads `ORVIK_TESTE_RETOMA` and stops waiting once that file exists. It still stops on `platform::terminationRequested()` and on the 60000 ms deadline as before. An empty variable has to mean "never resume this way", because `QFile::exists("")` is false anyway and I don't want to lean on that. I'll check `isEmpty` explicitly and include `<QFile>`.

On the test side, the interruption tests should assert that "TESTE: janela principal mostrada" appears in a normal run, since the start-up tests depend on that line. The start-up tests should assert that the expected "caixa <caption> | <text>" line appears, that the main-window line never does, and that the program ends by the signal. The partial-file checks change too, because each run now gives its partial file its own mark. Those checks should match by pattern and count exactly one.